The main window of the screen editor has no working help and cannot talk to its sibling programs. Pressing F1, or asking for help on a control, does nothing, and this also holds for the tool windows the main form owns, such as the tape file list. Another program cannot hand a screen to the editor, and there is no way to send the current picture to Inkwell or Cassetta. There is also no Options dialog in the menus. Users expect all of this from the suite. A screen received while a tape is open should end tape mode and leave the tape file unwritten.

Today Tmainform owns the document, the dialogs, the file flows, the drawing commands, the about box and the tape mode. Nothing on it handles help, and nothing listens for messages from the other programs in the suite. Its header lists the services the form offers: Dialogs, FileFlows and the rest. New services belong in that comment block too, so anyone writing a tool window knows what to hook into.

For help I want one event handler owned by the main form. It catches F1 and the context-help mode for the form and for every window the form owns. I prefer that to each tool window installing its own handler. A tool window then only needs the main form as its parent and help context numbers on its controls. TTapeMode already creates the file list with the form as parent, so it only has to set FileListHelpContext on it. I'll expose HelpEvents() and HelpForm() and build both in a private CreateHelp(). A contexthelpbuttonClick slot enters context-help mode.

For sibling traffic, the form owns a TSiblingServer exposed through SiblingServer(). Incoming messages go to ReceiveCopyData, which answers 0. A received screen has to pass through the usual save question before it replaces the picture. Sending is Menu_SendToInkwellClick and Menu_SendToCassettaClick, both calling one SendPicture(TSiblingIndex), so the two menu items don't duplicate the parcel code. The text tools, raster fonts, settings and options dialog live behind TMainTextTools, reached through TextTools() and opened from Menu_OptionsClick. I'll forward-declare the new classes and keep the members as raw pointers, matching aboutBox_ and drawingCommands_, which are probably parented Qt objects.

The edge case is a screen that arrives while tape mode is on. Loading it must end tape mode and set the picture bytes. The tape's own block must stay as it was. A test should open a one-screen TAP, pass a different screen to LoadReceivedScreen, and then check three things: tape mode is off, the picture equals the received bytes, and block 1 of the file list still holds the original screen. In the file filter test, "txt" stops being a safe example of a non-emulator extension, probably because the text tools bring in text files, so that check should use "doc" instead.